Several test suites each repeat the same boilerplate to start a shared demo site once per suite, stop it afterwards, and check that it is ready before each test. This duplication should go away. Each suite should still choose its site options, and a site that failed to start should fail cleanly.

Today UpdateFlowTest and the other demo-site suites each declare a static raw DemoSiteProcess pointer. They new it in SetUpTestSuite, delete it in TearDownTestSuite, and define the static member out of class. Each SetUp asserts s_site->ready(), which dereferences without checking for null. The demo-site suite alone passes an empty argument list so that its seeder runs. The others use the default constructor, probably meaning no seeding, but I need to confirm that DemoSiteProcess's default matches "--no-seed". I will write a CRTP base template, DemoSiteSuite<Suite>, next to DemoSiteProcess in the support header. It owns an inline static unique_ptr and asks Suite::SiteArgs() for options, with a default that a derived suite can shadow.

The CRTP parameter keeps one site per suite rather than one shared across every fixture, and it lets a suite override the arguments without virtual statics. The readiness assert also guards null. UpdateFlowTest has its own SetUp, so it must call the base SetUp and return on HasFatalFailure before touching s_site. The header now needs gtest. The existing tests should pass unchanged, and a failed start should fail each test rather than crash.